Two of Qt's standard windows still show English or foreign formats to Hungarian users. The print dialog, where Qt's own catalogue has no Hungarian, shows "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The file dialog's detail view should show dates the way Hungarian dates are written, for example "2026. 12. 15. 10:30", and should call a folder "Mappa". Everything else in the program is Hungarian, so these gaps stand out. Both dialogs should read fully Hungarian, and tests should keep them that way.

This test file already checks that small standard windows speak Hungarian. It calls installQtTranslations on the application and then reads button texts, for instance that a QDialogButtonBox's Open and Cancel read "Megnyitás" and "Mégse". It starts through ZB_TEST_MAIN, which gives no chance to set anything up before the application object exists. Nothing here covers the print dialog or the file dialog's listing. That is where the remaining English shows: the page range, double-sided printing and its three choices in QPrintDialog, and the date and type columns in QFileDialog.

The cause in the print dialog is that Qt ships no Hungarian for those strings. The program's own translations have to supply them next to Qt's catalogue, and that work is probably outside this file. The file dialog's dates follow the system's date format. The dialog takes that format before the application object is created, so installing a translator or setting a locale later comes too late. To mirror how the program starts, the test must switch to Hungarian system dates first. I plan to do that with useHungarianSystemDates() run ahead of QTEST_MAIN_SETUP() through ZB_TEST_ENTRY. I still need to check that testmain.h provides that entry macro and the helper, and add them there if it does not.

I want to test the real dialogs rather than query a translator for single strings, because what matters is what appears on screen. For the print dialog I show a QPrintDialog on a plain QPrinter and collect every QAbstractButton text, QGroupBox title and QLabel text. The test asserts that none of the English strings appear and that each Hungarian one does. The Hungarian set includes "Oldalak", "Kétoldalas nyomtatás", "Nincs", the two "Kötés a … oldalon" choices, "&Nyomtatás" and "Mégse". The failure message for a missing Hungarian string joins all collected texts, so a mismatch shows what was actually there.

For the file dialog I create a QTemporaryDir holding a folder "levelek" and a file "lista.xlsx", and set the file's modification time to 2026-12-15 10:30. I force DontUseNativeDialog so the widget-based dialog is used, switch to Detail view, and look up the QTreeView named "treeView". The model fills in the background, so the date check uses QTRY_COMPARE. Rows are found by name in column 0, because sort order and load timing should not matter. The date is read from column 3 and the type from column 2. The expected date "2026. 12. 15. 10:30" also checks that the time is formatted as 24-hour, without seconds.

There are a few edge cases. setFileTime takes a local QDateTime, and the dialog shows local time, so the values should agree. The folder's type should come back as "Mappa" and not an English "Folder" or "File Folder". Both tests call reject() at the end so no dialog is left open. Each test calls installQtTranslations itself, so it does not depend on test order.

The test should pin down three things. No English label is left in the print dialog. The Hungarian print and cancel buttons appear there. The file dialog's date column matches the Hungarian written form exactly, and the folder's type matches "Mappa". A comment at the entry point will explain why the date setup runs before the application object.